The machine state is reached through plain globals such as `pstate`, `pitem`, `pitems` and `tovo_console_font`. This makes it hard to own, reset or swap the machine as a single unit. Every user should go through one machine object instead. The cart destructor has to keep its behaviour exactly as it is now.

Right now `tarq_destroy_tovo_cart` stops the cart's song and each of its sfx. If the machine's `pstate.cart` is this cart, it clears it. If `pstate.draw_target` points at this cart's `gfx` sheet, it moves drawing back to `pstate.screens[pstate.display]`. Then it frees the bitmaps and code. The accesses are to a global struct. Since the state is moving behind accessors in the new machine header, this file has to include that header and call `pstate()` everywhere. The logic stays the same. I also split the long draw-target line so it fits.

I could cache a reference to `pstate()` in a local, but it is cleaner to keep the edit mechanical and identical to how the other callers are being converted. The ordering still matters. Sound has to stop before anything is freed, because the mixer may read the records. The draw-target reset must happen before `cart->gfx` is destroyed.

The existing cart test already covers this, now written with `pstate()`:
- after destruction, no channel holds the cart's sfx;
- music has stopped;
- `cart` is null and `draw_target` is back to the screen;
- destroying some other cart leaves the machine's cart untouched.